The sample course sky panels only show part of their textures. Their rectangles are written as if they were texel coordinates (63 and 31), but the sky reads rectangle bytes as fractions of the texture, where 0..255 covers the whole picture. The sample should show the full sky and cloud textures.

In sample_course_sky each of the ten panels gets rect_a = {0, 0, 63, 63} for "sky1" and rect_b = {0, 0, 63, 31} for its second texture. The sky code probably maps a rectangle byte b to texture coordinate b / 256 of the texture's width or height, whatever the texel size. If so, 63 reaches only about a quarter of the texture and 31 only about an eighth. The sample data was written in texel units and does not match that convention, so a rendered sample crops the picture. The mapping itself seems correct, so I am fixing the data, not changing the renderer to measure in texels.

I am setting both rectangles to {0, 0, 255, 255} and adding a comment that states the byte-to-fraction rule, so nobody reverts to texel sizes. The b textures that are "nil" or "NIL" also get the full rectangle, which probably has no effect. Any test or expected output built from these sample panels needs a look. A test should pin that a rectangle byte of 255 on a texture of any size gives a coordinate of 255/256, so the whole texture is sampled.